When the automatic help finger is stopped partway through a gesture, the playground keeps its partial state. A held piece stays enlarged or displaced, drop targets stay lit, and a half-drawn line lingers. A stopped automatic finger should ask for nothing: no tap, drop or line. Whatever it held should return to its size and place.

Today PlaygroundMain handles a finger through executorTouchBegan, touchBegan, touchMoved and touchEnded. Ending a touch means the gesture finished, so it can become a tap, a drop of the agent, or a drawn line turned into a cancelling step. The executor that drives the help finger needs a way to abandon a gesture without any of that. I am overriding an executorTouchCancelled hook, probably declared on a base class, to do it. Reusing touchEnded would be wrong because it commits whatever the gesture implied.

The cancel clears the press point, the agent trigger point, the proximity alarms, and the agent, matched and spring views. It clears the drawing view if it is displayed. It also resets the main view's color to the host's expression color, since the view may be lit as a drop target or crossed by the line. The host may be absent, so those steps are guarded. Then releasePress and strive let the held piece settle back. The test should cover a bare press, a drag, and a line started just above the piece. After each, the text must be unchanged, the agent gone, the drawing hidden, the piece at base font size and not highlighted, and its center back within half a point.